The simulated desktop takes every SetWindowPos exactly as asked, so scenarios cannot describe windows that hold a minimum size, land a few pixels off the requested rectangle, or drift into place on their own a little later, which is what real windows do. Tests also cannot check which move and show-state calls actually reached the desktop, or when. Separately, applying a placement shown with ShowNoActivate to a maximised window leaves it maximised instead of returning it to its normal position. The simulation should model these behaviours faithfully so that placement logic can be tested against them.

Today `set_window_pos` finds the window, bails out if it is missing or `set_pos_fails` is set, and then, unless the window is iconic, builds the next rectangle from the asked position and size, honouring `swp::kNoMove` and `swp::kNoSize`. It assigns that result to `rect`, and to `normal_rect` when the window is not zoomed, even when both flags are set. The window always ends up exactly where it was asked. There is no record of the call, so a test can only see the final state, not what was asked or when.

The scenario reader now understands `min_size` and `lands_off` (with `by`, `times` and `settles_after_ms`), and `SimWorld` gains `land_move` and `settle_moves` to apply them. My part is wiring them in. In `set_window_pos` I compute the target origin and size as before, but pass the result through `m_world.land_move`, which clamps to the minimum size and applies the offset while moves remain. When both `kNoMove` and `kNoSize` are set, nothing is being moved, so I skip the rectangle update entirely. Otherwise a pure z-order or activation call would use up one of the window's "lands off" moves and could start a settle. Building the rectangle as left plus width can overflow `std::int32_t` for extreme scenario values. I therefore add a small helper that does the addition in 64 bits and clamps the far edges to the 32-bit range.

Windows that landed off are counted in `pending_moves`, just as `pending_shows` counts delayed show changes. `settle()` already runs before every query. After it finishes the delayed show changes, it calls `settle_moves(now)` when the counter is positive, so a window reaches its asked rectangle once its time has come. `destroy` already decrements `pending_shows` for windows that vanish with a pending show. It must do the same for `pending_moves` when a vanishing window still has `settling_to` set, or the counter drifts.

For the record, every call to `ShowWindow`, `ShowWindowAsync`, `SetWindowPos` and `SetWindowPlacement` appends an entry to `window_calls` through one helper that fills in kind, window and time. Each caller adds what it needs: the show command, the insert-after handle, the rectangle, the flags. In `set_window_pos` I record after the lookup but before the `set_pos_fails` check, because the call reached the desktop even if it then failed. A call to an unknown window is still not recorded. For the show calls and placements, recording happens inside the `change_window` lambda, so presumably only for windows that exist. Async shows to a hung window are recorded too, since posting them works.

The show-state fix is in `apply_change`. A branch there unzooms a zoomed window and puts it back at `normal_rect`, but it excludes `ShowNoActivate`. As a result, a placement with `ShowNoActivate` and a new normal position leaves a maximised window zoomed, whereas real Windows shows it normally without activating it. I drop that exclusion.

Tests should cover several things. A placement with `ShowNoActivate` on a maximised window leaves it un-zoomed at the given normal position. Repeated moves land where asked, respect a minimum size, land off once by default or for the given number of times, and settle to the asked rectangle after `settles_after_ms` but not a millisecond before. Every move appears in `window_calls` with its asked rectangle and time.